When a cell or header edit is open and the user clicks a scroll bar of the grid, the bar moves the view, but the editor stays open and often ends up out of sight. It keeps its uncommitted text and goes on taking the keys. The same happens when the user turns the wheel over a bar. Any interaction with a bar should first end the open edit, storing what was typed, and then give the grid the keyboard focus.

Today the scroll controller has two ways of focusing the grid. A lambda on QScrollBar::sliderPressed calls view_.setFocus, and onAction calls setFocus too. Neither ends an edit. Moving focus away from the editor probably ends the in-place edit, but I can't rely on that for the header editor, or for the order of events. sliderPressed fires only when the handle itself is grabbed, so a press in the groove or on an arrow reaches the grid only through actionTriggered. By then the bar may already have moved the view. What I want is for the edit to end before the bar does anything.

So I'll install an event filter on each bar and, on MouseButtonPress or MouseButtonDblClick, call a focusGrid helper before the bar handles the event. The filter returns the base result, so the bar still works normally. focusGrid calls a new view_.EndEdits(), which forwards to TGridEditSession::EndEdits. That ends the header edit and the cell edit, storing both texts, and hands focus to the grid if an editor held it. Then it sets mouse focus. onAction keeps calling focusGrid, because a wheel turned over a bar triggers actions without any press. The sliderPressed connection goes away, since the filter covers it.

EndEdits is public on the view, so an accelerator handler can also call it before saving. That means rewriting the accelerator test: before EndEdits the model still holds "old", after it the model holds "abc", the editor is closed, and the grid has focus. A test for a press on a bar with an editor open, checking that the text is stored and the grid has focus, would also be worthwhile.